The RTF export and the Excel export each save their file through their own local writing code. That code can treat a short write as success. It can also leave a half-written file, or overwrite something that is not a regular file. Both exports should save through one shared whole-file routine in storage. It should report failures reliably, keep the file's permissions and follow links.

Today EsportazioneRTF calls a writeWholeFile and a writeAll that live outside storage, and the result is a plain bool. The spreadsheet exporter does the same, and its buffer flush compares a single device_.write against used_. A partial write there is reported as a failure rather than retried. I want both exports on the storage saving code. That code writes a fresh file beside the final target of any links, syncs it and replaces the target. It refuses anything that is not a regular file and reports a FileStatus instead of a bool. In this file I switch to storage::saveWholeFile and storage::writeAll and hold the result as a FileStatus. The code that inspects written probably needs a check, to make sure it still tests it the way FileStatus allows.

The callback's bool contract stays the same, so the fragments loop is unchanged. The flush in the Excel writer should go through storage::writeAll as well. Tests should pin down several things: a saved file keeps its mode, and no temporary file is left beside it. A link is followed and stays a link. Directories, FIFOs and other odd files are never replaced.